The app never fetches the game catalogue at startup. After the silent sign-in, the state store's common-games list and paged game list stay empty until something else asks for them. So the home and library views have nothing to show. At launch, the catalogue should load over the shared transport, and its results should land in the state store.

Today the wiring hands the HTTP manager only to the auth client. It connects sign-in and membership results to GlobalData, and the startup step only calls refreshToken. The game-list client exists as a separate object, but nothing gives it the transport, connects its signals, or issues a request. I will add it to the Backend struct and give it the same HttpManager in attachTransport. A separate connectCatalogue step routes commonLoaded to setCommonGames, detailLoaded to updateGameDetail, and pageLoaded to setGames. This keeps network clients ignorant of the store, matching how auth is already handled, rather than having GameListApi write into GlobalData::instance directly.

pageLoaded carries a trailing bool that setGames doesn't take. I adapt it with a lambda that drops that flag rather than widening the store's interface. At startup, after refreshToken, I request the common list and page 1 with empty category and keyword strings. runApplication must build the client, pass it in the Backend, and call connectCatalogue. It also exposes the client to QML. A test should check that each signal reaches the store. That means setGames clamps totalPages below 1 up to 1, and a detail merges into matching records of both lists.